The mapping page and table descriptors are called Page_Spec and Table_Spec. These names read like specifications, but the types describe how a page's tables are laid out. Rename them to match that role, Page_Layout and Table_Layout, in every header and source that uses them, with no change in behaviour.

Right now the test helper that builds a mapping page's grids without a window, Page_Grids, takes a const Page_Spec&. Check_Text builds those grids from the page and runs the row checks on them. Both pull their types from mapping/Table_Spec.h, and so do the row checks (Check_Tables, Controllo_dati), the table-page session functions, the page factories such as CAN_Frames_Page and BACnet_Set_Access_Page, and the file tests. What these types hold is layout: the form name, file, root, tables, columns, key column, end rule and row prefixes. So I want them named for that.

A pure rename keeps the risk low. I could leave aliases under the old names, but that would leave two names for one type, so I'll replace every use instead, header include included. I'll also bring the comment in this helper up to date. Other users of the old names, outside what I've already gone through, still need a look. The existing logic and file tests should pass unchanged once everything compiles, and that serves as the check.